At start-up, the settings-file shape line names only unknown keys in [Settings], or a missing section. Two other mistakes go unreported. One is a known key set a second time, typically a value appended at the end of the shipped file. The other is a second [Settings] section. In both cases the later value is silently ignored, because only the first is read. The start-up line should point these out too, so a user editing the file learns why a change has no effect.

SettingsFileShapeText currently walks the section's keys and reports the unknown ones, up to kMaxKeysShown with an "and N more" tail. Nothing looks at known keys appearing more than once, or at the section name recurring. Yet the reader takes the first occurrence in both cases. So a user who adds "Address=..." at the bottom of the file sees no effect and gets no hint why. I'll extend the same text rather than add a separate line, because the header comment promises one line, and I'll update that comment.

Appending needs care. If there were no unknown keys, the text is still empty, so the first item must bring the "where, [Settings]: " prefix. Later items join with "; ". A small add lambda handles that. Matching is case-insensitive with EqualsIgnoreCaseAscii. I report each repeated key once, at its first occurrence, skipping it if an earlier index already matched. The report gives the count, with the same kMaxKeysShown cap, counted separately from the unknown keys. For sections, I'll count ReadSections names equal to kSettingsSection and flag more than one. Tests should pin down a duplicate reported once with the right count, even when differently cased. They should also cover the prefix when that is the only finding, the cap, and the second-section message.